On the Cleanup screen, the category rows in the rule list only respond to the mouse. Pressing a row opens that rule's items, but a keyboard user cannot tab to a row or open it. There is also no visible sign of which row has keyboard focus. Screen readers get no useful name for a row or for its checkbox. Rows should take keyboard focus and show it clearly. Return, Enter or Space, pressed without modifiers, should open the rule, and its box should stay unchanged. Each row and box should say what it stands for, including the rule's item count and size.

Today `RuleList::Row` only reacts to the mouse. Its mouse handler calls `cleanup_.setFocusedRule(id_)`, and its `paintEvent` returns early unless `focused_` is set, in which case it fills a tinted rounded rectangle. The row has no focus policy, so Tab never lands on it, and there is no key handler. Nothing gives it an accessible name. The `TriStateBox` inside is also unnamed, so a screen reader would read a bare checkbox with no hint of which rule it selects. The row and its box need a keyboard path, a visible focus indicator and accessible names.

I'll give the row `Qt::StrongFocus` and override `keyPressEvent`. Return, Enter and Space open the rule through the same `setFocusedRule(id_)` call the mouse uses, so the keyboard cannot diverge from the mouse path. The modifier check has to be exact. Enter on the numeric keypad arrives with `Qt::KeypadModifier`, so I mask that bit out and treat anything else (Ctrl+Return, Shift+Space) as not opening. Other keys, like arrows, go to `QWidget::keyPressEvent` so they keep their normal meaning. Space on a row has to open rather than toggle. The box keeps its own focus and handling, so the row's check state must stay untouched.

For the visual, I'll paint the focus ring with the shared `focusRing::paint` helper rather than inventing a one-off outline here. That keeps rows consistent with other focusable widgets. It means `paintEvent` can no longer return early when the row isn't opened. It always paints and draws the tint only when `focused_`. The ring goes on the same inset rounded area with radius 7, so it works both on a tinted row and on a plain one. For accessibility, the row's name is the rule title and its description is the count text plus the size. The box gets a translated "Select %1, %2" with title and size, so each checkbox is distinguishable.

The tests should cover the following. Each key and modifier combination opens or leaves alone the focused rule. Opening by keyboard shows that rule's items and leaves its box state unchanged. The accessible name and description strings match the expected text. The focused row paints the accent ring whether or not it is the opened rule. The tests need `row(id)` and `box(id)` accessors on `RuleList` to reach individual rows. That probably needs adding or checking.